When a machine drops out of an online match, it cannot rejoin. During play the host turns away every new connection with "The match has already started.", so a player who loses their connection is out for the rest of the game and their seats sit idle. A machine that left should be able to reconnect under the same name with at least as many players, take back its seats from a tick nobody has played yet, and catch up by replaying the match from the start. Everyone must stay in step while this happens.

Today the lockstep tracks, per machine, either KEPT or the last tick it drove before being dropped. After that tick, machineReady treats the machine as ready and controls reads its seats at rest. That state is one-way. Nothing marks a return, dropped() is simply lastTicks != KEPT, and lastTick returns the drop tick forever. The host side closes the door earlier still: on CONNECTED outside the lobby it sends REFUSE and disconnects.

I want an absence window, not a flag to clear. If I reset lastTicks to KEPT on return, the ticks between the drop and the return would suddenly need real inputs. machineReady would wait on them, and controls would assert on ticks the stream never held. So I keep lastTicks and add a per-machine returns value, -1 until the machine comes back. A helper, absent(machine, tick), is true after the drop and before the return. machineReady and controls both ask it. dropped() becomes "gone and not back", so lastTick falls back to next(machine) - 1 for a returned machine. drop resets returns to -1, so a second drop after coming back starts a fresh window.

readmit sets the return tick. Then, if every tick up to the drop is already here, meaning next(machine) == last + 1, it fills the stream with at-rest ticks and zero edit counts up to fromTick. That keeps the stream contiguous, so the machine's own inputs from fromTick on append cleanly. It also matches what the host's stream, passed on, holds. If the machine's last ticks are still in flight, I leave the stream alone and let the rest follow. How add copes with that gap still needs a look.

The returning machine replays from tick 0, so its playing tick sits far behind the controls and edits it is sent. Without help, the MAX_LEAD checks in add and addEdit would reject them. catchUpTo lets the lead run from max(playing, catchUp) instead. The edit cap needs the same care. It currently counts every unforgotten edit, and on a machine catching up that can include many edits already played, even though the comment says "more than MAX_EDITS waiting". I count only edits with tick >= playing, which matches the documented meaning.

Other pieces move with this. The header needs readmit, allEdits, catchUpTo, the returns and catchUp members, and the new dropped(). The wire format needs a way to carry a return inside an EDIT message: a reserved kind byte, with decodeEdit requiring machine 0, a readmit in range and value 0. The session needs comeBack. It matches a dropped machine with no peer, the same name and enough seats. It schedules the return at nextScheduled and sends the Welcome, the Start, the return, then the remaining edits. validate should also assert that returns is the same size as streams.

A test should drop a machine, readmit it at a later tick, and check three things. Ticks in the gap read at rest and count as ready, ticks from the return need real inputs, and dropped() and lastTick flip back. It should cover readmit both when the pre-drop ticks are complete, so the gap gets filled, and when they are not. It should check that catchUpTo admits inputs and edits past playing + MAX_LEAD but not past catchUp + MAX_LEAD. It should check that already-played edits no longer count toward MAX_EDITS. Finally, it should check that a second drop after a return behaves like a fresh drop.